When the service refuses a request with "unauthorized" even after the access token has just been renewed, the app today passes that second refusal up as an ordinary error and keeps the session, including the stored copy. The user then sees a generic failure ("Couldn't add …", a failed download, a failed reload) and stays stuck in a signed-in state that no longer works. The session should end instead. The user should be signed out and shown a single "Your session has ended" notice, whether the refusal came from reloading the library, claiming a free product or starting an install. There should be no further renewal attempts.

Right now the client retries exactly once after an "unauthorized" reply. It renews the token through the validVirodoToken path and sends again. If that repeat is refused too, the APIError::unauthorized just propagates, and the existing client test even pins that the session and the store survive. The model layer therefore treats it like any other failure. A token the service issued a moment ago being refused means the session is dead. It may also mean the clocks disagree and the new token already looks expired to the server, so only the service's refusal can tell us that.

I want to catch an unauthorized reply on the repeat inside the client. It forgets the session, but only if the generation still matches the renewed one, so a session that replaced it meanwhile is left alone. Then it throws APIError::sessionExpired without a third attempt. Doing this in the client, rather than having each caller count 401s, keeps the retry policy in one place. The model needs a single entry point for this. A sessionExpired hook on the pipeline's host calls endSession with sessionEndedNotice, guarded on Phase::signedIn so that two racing failures cannot sign out twice. The install pipeline's claim and finishInstall branches must route sessionExpiry failures to it instead of showing their own error notice. The reload path probably needs the same check, and I still need to look at that.

In the model test I'll run reload, claim and install each against a service that refuses twice. Each case must end in signedOut with the "Your session has ended" notice, emitted exactly once, and exactly one extra call to v1/auth/refresh.